A screen program sent to the simulated terminal can carry extreme numbers in its operands, and two of them misbehave. A text input whose attribute value is the smallest 32-bit integer overflows when its flags are taken. A cursor-placement attribute of the largest 32-bit integer overflows when it is turned into an item number. The simulator should accept any numbers from the wire without undefined behaviour. It should also render the key legend with control characters the same way everywhere it is shown.

In TerminalDisplay::Run, a kGetText op sets item.flags to op.b negated when it is negative. For INT32_MIN that negation overflows. kChangeScreenAttributes sets cursorItemNumber_ to op.b + 1, which overflows at INT32_MAX. Both values come straight off the wire. I want the fuzzer to be able to load any decoded screen into a display, so both spots need fixing. For flags, I widen to std::int64_t before std::abs, then mask with 0xFFFF so the value fits in an int. INT32_MIN then gives 0 and -16 gives 16. Clamping would also work, but the mask keeps the result small and predictable. For the cursor, I take op.b + 1 only when op.b is non-negative and below INT32_MAX, and otherwise 0. That way an item number that can't exist leaves the cursor to fall to the first input, just as an out-of-range number probably already does.

The legend is a separate tidy-up. Two callers each copy Legend() and replace bytes below 0x20 with '^', and Shows() does similar work through Printable. I'll add a ShownLegend() accessor that returns Printable(legend_) and use it in Shows and in both callers. I should check that Printable maps control bytes to '^' the same way those loops did. A test should load INT32_MIN and -16 get-texts plus an INT32_MAX attribute change, then check flags of 0 and 16 and that the cursor sits on the first input.